The relay has no process-level test for what happens when the PLC line floods it. We need to know that a burst of ten thousand packets routed to one listening station arrives exactly once and in order, that the relay's memory stays bounded during the flood rather than growing without limit, and that the backlog is reported in the log. The command interface also has no test against hostile peers: a one-megabyte message, random bytes, or a long run of colons must be answered or refused. After all of this, GetVersion must still answer and SIGTERM must still exit cleanly with status 0.

The process tests already start the relay as a real process against a pseudo-terminal standing in for the PLC and a registry mapping port 9 to it. They start a postrider listener as a station and check routing, reloads and a clean stop. The Process helper can read output, send signals and wait for exit, but it does not expose the child's pid. To watch memory from outside I need that pid, so Process gets a Pid() accessor. With it I can read VmRSS from /proc/<pid>/status. That is Linux-only, but these tests already use ptys and signals, so I accept it.

The risk I want to pin down is a backlog. If one destination is slower than the serial line, queued messages could grow with no limit, or be retried in a way that sends some twice or out of order. The test configures a single route, cam=1, to the station. It writes 10000 STX/ETX-framed packets numbered n=0 to n=9999 in one pty write, then polls until the last number shows up in the receiver's standard output. I allow up to 120s, since a flood through a pty and TCP can be slow on a loaded machine. Every poll samples resident memory and keeps the peak. Afterwards I walk the receiver's lines, skip anything without "Cmd;cam=1;n=", and require the numbers to run 0,1,2,… with no gaps or repeats, ending at exactly kPackets.

For the memory bound I compare the peak with the baseline taken right after startup and require less than 64 MB of growth. I print both numbers so a failure shows the scale. A tighter bound would make the test flaky across allocators. The real aim is to catch unbounded growth, which 10000 messages would show clearly. Sampling only at poll times can miss a short spike, but a queue that keeps growing will not be missed. I also expect a "messages wait for <station>" line in the relay's output, so an operator can see the backlog. That wording has to match whatever the relay logs when a destination falls behind. I still need to check that it does, and whether the relay needs a change to report it at all.

For the hostile-peer part I write a small SendRaw helper. It connects to loopback, writes all bytes in a loop that handles short writes, and treats one byte read back as an acknowledgement. I ignore its result on purpose: a refusal or a dropped connection is an acceptable outcome. The three inputs are a GetVersion with a one-megabyte argument, three bytes that are not text, and 3000 colons with a terminator. The colons stress the address:port:command parsing. What the test pins down is that none of these crash or wedge the listener. A normal AskCommandInterface GetVersion afterwards must still return "GetVersionResponse;Version=".

Finally SIGTERM must still yield exit status 0, so the flood and the garbage leave no stuck thread or pending write that blocks shutdown. The configuration turns on SendUnknownCmdResponse and turns off RouteMsgWORoutingInfo, so unrouted traffic goes nowhere and refusals are visible.

I put everything in one test because each phase depends on the same running relay surviving the one before. A separate test could not show the relay is still healthy after the flood.